Scenario files set integer options such as threads, max_concurrent_streams and endpoint ports. Today a float, a negative number or an out-of-range value for these is cast quietly, or with undefined behaviour, into a wrong number. Any non-integer or out-of-range value should be rejected with a clear scenario error.

Right now the generic get<T> helper calls it->get<T>() and only turns a json::exception into a scenario_error. For integral T, nlohmann converts a stored float or an out-of-range integer with a plain cast. That is undefined for something like 1e300, and silently wrong for 2.5, -1 into an unsigned, or 4294967296 into a 32-bit field. No exception is thrown, so nothing catches it. The WebSocket session has the same problem when it reads event "type" with get<int>() after only checking is_number().

I want one shared checker, integer_value<T>, in a json_numbers header. It returns an optional and accepts only JSON integers that fit T. In get, I branch with if constexpr for integral, non-bool T and report "must be an integer from min to max" using numeric_limits. bool and other types keep the existing try/catch path. I reject 443.0 as well, since "integer keys take integers" means the JSON integer kind and not whole-valued floats. The WebSocket path falls back to -1, so those frames are recorded but not answered. Tests should pass 2.5, 1e300, -1, 4294967296 and ports 70000 and 443.0. They should also send float and oversized ping types.